Every game window is locked to a minimum of its full creation size (14010 by 10560 twips). When it is dragged larger, the play area only re-centres and stays the same size. On smaller screens the window cannot shrink. On large screens the game sits as a small island in empty space. The window should be able to shrink down to the point where its smallest texts are still readable, which is the play area at 0.6 of its size. When the window grows, the whole play area should grow with it and stay centred. The test for every game's window needs to state this behaviour.

The test right now asserts that a game window's minimum size equals its creation size. It asserts that a resize to 700 by 500 snaps back to that size. It also asserts that at 1200 by 900 the Background is only moved, to the centre computed in twips as half the window minus 7050 and 5280. Nothing grows. That matches a design where place() converts twips straight to pixels and nothing remembers the factor-1 geometry, so there is nothing to rescale from.

With scaling, controls keep their factor-1 place and the window applies a factor. In the test, the factor is the smaller of the width ratio and the height ratio against 934 by 704 pixels. Taking the smaller keeps the whole play area visible in either direction. The smallest window is 934 by 704 at 0.6, rounded up, which gives 561 by 423. The test should show three things. First, the window still opens at the creation size, with Background at minus 45 twips. Second, minimumSize is 561 by 423, and a resize to 300 by 200 clamps to it. Third, at 1200 by 900, ui::scaleOf(&g) equals that factor and Background's width is 13935 twips times the factor, rounded half-even to pixels.

Snap's play area is shorter, so I read Background's height before scaling and allow a tolerance of one pixel on the scaled height. That avoids hard-coding a per-game value. The expected position is the window's twip centre minus 7050 and 5280 scaled by the factor, divided by 15 and rounded. Scale.h has to be included for scaleOf. Outside the test, Twips must remember the factor-1 geometry, and Menu and the games that cache pixmaps, such as Jigsaw, must re-render when the scale changes.